The magazine checker needs the whole runtime app just to test whether the font loads. It also keeps its own private copy of the fixed-key table, which can drift from what the viewer actually does. The checker should use the same font loading and key rules as the runtime, without pulling in the app.

Right now this checker file includes runtime/magazine_app.h only to call MagazineApp::loadFont() and to name kFontFile. That static method opens kFontFile, builds the BitmapFont, refuses one that is not usable, and sets the clip rect and char map. The checker also includes script/magazine_check.h and script/script_reader.h. Meanwhile magazine_check keeps its own kFixedKeys table, whose comment says menu keys work on menu pages that do not scroll. So the checker and the viewer describe the same rules in two places.

I'm moving font loading into text/magazine_font.h as loadMagazineFont(), together with kFontFile. MagazineApp::loadFont() stays as a thin forwarder, so start-up is unchanged. checkFont then calls loadMagazineFont() directly. resolvePath(kFontFile) still resolves, because kFontFile now comes from the font header, and the "font file cannot be loaded! terminating..." message keeps its wording.

The check sources move from script/ to check/, with a separate check/check_reading.h. That means every includer needs its paths updated, the other checker source included. The fixed-key table becomes a shared runtime/fixed_keys.h used by both key handling and the checker.

A test should confirm that a missing or unusable font still produces that error diagnostic. It should also confirm that a valid font produces no diagnostic.